The unattended-install test that checks an existing installation by the other edition is refused, never doubled, and uninstalled only through the installer's own command is written only from the 64-bit installer's side. It plants the product key in the 32-bit registry view under the x86 Program Files folder and expects the 64-bit refusal wording. When the 32-bit edition's suite runs on 64-bit Windows, the mirror case goes untested. Each edition's suite should play this scenario from its own side. On a plain 32-bit system, where there is no other view, the test should be skipped.

Right now OtherEditionsInstallationIsFoundAndNeverDoubled hard-codes one direction. It builds x86Folder from CSIDL_PROGRAM_FILESX86. Through a small writeOtherView lambda it creates ProductKey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and fills in DisplayName, DisplayVersion, InstallLocation, UninstallString and QuietUninstallString. It then asserts that the default view has no key, runs a silent install, and expects the exit code OtherEditionInstalled. It also checks the log for "installed on this computer by its 32-bit edition" and "This installer is the 64-bit edition". That is only right when the test binary and the installer under test are 64-bit. Built as 32-bit, the default view is the 32-bit one, so the planted key would land in the test's own view and the premise breaks.

What really changes between editions is three things: which registry view counts as "other", which Program Files folder the other edition would use, and the two edition words in the log. I'll compute these once at the top under #ifdef _WIN64 and leave the rest of the test shared. That beats writing a second near-duplicate test, which would drift.

The 64-bit branch keeps today's values. That means KEY_WOW64_32KEY, "32-bit" as the other edition, "64-bit" as this one, and the folder from CSIDL_PROGRAM_FILESX86.

The 32-bit branch has two wrinkles. First, on a genuinely 32-bit Windows there is only one registry view, so there is no other edition to find. I'll call IsWow64Process and GTEST_SKIP when it fails or reports no WOW64. Second, a 32-bit process asking the shell for Program Files gets the x86 folder. So I'll read the ProgramW6432 environment variable, which is what exposes the native path under WOW64. The view flag is then KEY_WOW64_64KEY, with the edition words swapped.

The rest is renaming and wording. x86Folder becomes otherFolder everywhere it appears: the planted values, the expected refusal line, and the uninstall-command cases that probe /UNINSTALL. The unconditional check still reads the default view with test::keyExists. Its message should say "this edition's view has no key" rather than naming 64-bit. The expected log lines are concatenated from otherEdition and thisEdition. The trailing wildcard on the second line and "Exit code: 1633" stay as they are. The comment above the test should describe both directions.

The test already pins down that the refusal uses the installer's own code and leaves no key and no install folder. It also pins down that /UNINSTALL runs only the installer's own command, even when QuietUninstallString is tampered with or points elsewhere. After this it does so from whichever side is built, and the edition names in the log now come from which binary is running.

Some things still need a look. Key cleanup in the fixture probably deletes only one view, and it must now remove the planted key from the 64-bit view too. The installer's 32-bit log wording has to match the expected strings exactly.